When the author tries to quit while AI work is still under way, the warning lists that work and asks whether to lose it. It stays fixed on the text it was opened with. If the work finishes or is saved while the warning is up, the box still asks about a loss that no longer exists, and the author still has to answer it. The question should keep up with the work: its wording should follow what is still pending, and it should close on its own once nothing is left to lose. The scripted dialogs used in tests must behave the same way.

The Dialogs interface is moving from `bool confirm(message, keep, proceed)` to a `confirm` that takes a live `Question` and returns a three-way `Confirmation`: keep, proceed or moot. In this file, ScriptedDialogs still takes a plain string and returns true or false. It records each message with its two buttons and pops the next scripted answer. When no answers are left it answers false, so the author keeps what would be lost. I have to bring it in line with the new signature, or the tests will not compile.

I ask the question for its message first. If there is none, I return moot and record nothing, because the real SystemDialogs puts no box up in that case. A test should not see a question the author would never see. Otherwise the old behaviour carries over: I record the message with both buttons, answer keep when the queue is empty, and map each queued bool to proceed or keep. The scripted version cannot follow changes while a box is open, since it answers at once. Tests that need a question to go moot while it is up probably have to drive the real dialogs. One scripted test should pin down that a question with nothing to ask is never recorded.